When both characters the word finder checks each map to exactly one byte, the sixteen-places-at-once scan still does the two-byte work: it compares each place against two bytes and ORs the results together. This is likely the most common case, for example a search where no character has another byte form. That case should take a leaner scan that compares against the single byte only. Results must stay exactly the same as they are today.

Today the constructor sets BytesCompared from the larger of First.ByteCount and Second.ByteCount: 2 when it is at most 2, 4 when it is at most 4, and otherwise 0, which means place by place. Scan then dispatches to ScanBlockwise<2> or ScanBlockwise<4>. So a word whose two chosen places each have one byte goes through the N=2 path. TWide::AnyOf and AnyOf32 then do a second cmpeq and an OR that add nothing, because Byte[1] can only repeat or pad the single byte. I want a third size, 1, so that AnyOf and AnyOf32 return the single cmpeq directly. BytesCompared becomes 1 only when most == 1. If one place has one byte and the other has two, the scan still uses 2. If most is 0, it still falls into the <=2 branch as before, and Never probably covers that case anyway.

I will use if constexpr with an early return rather than writing separate overloads, so the 2 and 4 code stays as it is. The code after the return is still instantiated for N=1, though, so I need to check that indexing Byte[1] and wanted[1] compiles cleanly for a one-entry array. If it does not, I will move that code into an else. Scan needs a ScanBlockwise<1> branch. The header comments on ScanBlockwise and BytesCompared should list 1, 2 or 4. A test should check that single-byte words give the same matches as the bytewise scan, including matches across block boundaries and near the end of the text. It should also check that a 1-and-2 mix still finds every match.